A combo box whose entries are very long (thousands of characters) is slow to open and to repaint. Every time an entry of the open list is painted or measured, its bounded form and its shortened, drawn form are worked out from scratch, although nothing has changed. The list should stay responsive with such entries. It must also stay correct: if an entry is renamed while the list is open, the list must draw the new text and not the old one. This holds even when the new text has the same length and nearly the same content as the old.

Today `CShownEntryDelegate::paint` calls `ShownEntry(option.font, text, option.rect.width())` on every paint. `sizeHint` calls `BoundedName(text)` on every size query. Both walk the whole string, and the view asks for these repeatedly while the list is open or scrolled, so a very long entry pays that cost over and over. The fix is to remember both results. The shown form depends on text, font and width. The bounded form depends only on the text, so its key carries an empty font and zero width.

The hard part is the key. If I compare or hash the full text, each lookup costs about as much as the work I am trying to save. Instead the key holds a copy of the model's `QString` and tells entries apart by identity: `isSharedWith`, the same `constData()` pointer and the same size, plus font and width. The hash uses the data pointer, size, font and width. Holding the copy keeps that shared buffer alive and unchanged, because implicit sharing makes any writer detach. So a renamed entry always arrives with a different buffer and cannot match a stale entry. The cost is that a reused but equal string misses the cache, which is acceptable. Whether the memo store bounds its growth as entries are renamed still needs a look.

The test has to pin down exactly that risk. I open a list with a 4000-times-repeated "Vokal A " entry and check that a drawn text starts with "Vokal A". Then I call `setItemText` with a "Vokal B " text of the same length. The drawn texts must then contain "Vokal B" and no longer "Vokal A". Equal length makes sure the size alone cannot separate the two strings, so only identity can. After that I close the list with Escape. While here, I drop a duplicated doc-comment line above the Fusion helper. I also split one Thai literal in the shortening test into smaller pieces, without changing the concatenated string.